When a stat item goes away and comes back before the day-level interval has passed, its reloaded history lacks the samples recorded just before it left. They are still waiting to be committed. The reload should include every sample already recorded.

Right now the two databases, dbpath_ and dbpathLong_, are only committed from runDatabaseQueue, after the old-sample cleanup for levels 1 to 7. loadPreviousSamplesForItem reads history through samplesFromTable, so rows written since the last commit are probably not visible to those reads. The fix is to commit both databases at the start of loadPreviousSamplesForItem, once the loading flag is set and before any read is queued. The comment I'm adding says the reads run after the commit on the same queue, which is what makes this ordering enough. That still needs confirming in historyaccess. Committing more often in runDatabaseQueue would only shrink the gap, not close it.

Both new commit calls sit behind databaseEnabled_. In runDatabaseQueue I'm also checking the flag again after the cleanup loop. The early return covers the start, but removeOldSamplesAtIndex can probably turn the database off, and then I don't want to commit. A test should drop an item, record samples, bring it back before the queue runs, and check that those samples appear. A second test should confirm no commit happens when the database is disabled.